When the guest list is copied to the clipboard, each cell should hold only its value. Right now a cell may carry the blanks the table uses to pad its columns. Those blanks spoil pasting into a spreadsheet or text, and the row for Becker should come out as exactly "5", "Becker", "Paul", "Dresden", "222,00", separated by tabs.

The guest list test copies the list and checks only part of the result: the header line with the Becker row right after it, that a Wagner row appears, and that the trimmed text ends in "148,30". None of that looks at where a cell ends after the first one in a guest row. Each column in the table is padded with blanks to a fixed width, so trailing blanks before a tab or line end could still be in the later cells of a guest row and no test would notice. Those blanks probably come straight from the padded table values, so the fix belongs where the copied text is built: trim each cell before joining them with tabs and CRLF, not later in the test. Blanks inside a value must stay as they are.

A test should pin down one complete row. I want the full Becker row, "\r\n5\tBecker\tPaul\tDresden\t222,00\r\n", found in the copied text. The CRLF on both sides makes sure nothing is left over before the line ends. It also checks that the amount keeps its German form, with a comma.